Sheets this tool writes, PNG or WebP, look no different from any other picture, so a later run cannot tell its own output from a user's source image. Each sheet it writes should carry a mark saying it is this tool's sheet, so that such files can be recognised.

Today the PNG writer's WriteHeader emits the signature, IHDR and, for indexed output, the palette, then stops; the image data follows. Nothing in the file names the software. A reader checking whether a file is one of our sheets only has the pixels, which prove nothing. I want a tEXt chunk holding the software text, taken from SheetFile so the PNG and WebP writers and the reader all share one definition. SheetFile::IsOwnSheet will look for it, and the WebP writer puts the same mark in an EXIF chunk.

I place the chunk at the end of WriteHeader, after IHDR and the palette and before any IDAT. The in-code comment says a reader stops looking for the mark once image data begins, so writing it after the data would make it invisible. The WriteChunk call is chained with && like the others, so a failed write still makes the header fail. A test should write both an indexed and an RGBA PNG and confirm that IsOwnSheet accepts both. It should also check that the tEXt chunk comes before the first IDAT and that the file still decodes.